The test TDS server can serve a fixture, record statements, and make them fail, warn or drop the connection. That is not enough to test encrypted logins or the harder failures. Tests need to choose whether the server offers or requires TLS, and to see how each login was encrypted. They also need failures the database layer must survive: a batch that aborts on a run-time name error, a severity-20 error that closes the connection, and a reply cut off before its final DONE. Tests also need to rename the columns of dbo.GetDatabaseInfo's result.

The harness class drives a Python process through text commands. Its constructor takes a fixture and extra logins and builds the argument list from them. Fail, Warn and Drop each send a keyword plus the text to match. To test encryption I add a third constructor argument taking "none", "offer" or "force". I keep it as a string defaulting to "none", so existing callers don't change, and pass it on as an --encryption argument. An enum would mean mapping values onto the script's words and gains little in a test helper. Tests need to check the result, not just configure it, so Sessions() sends the "sessions" command and parses the JSON array it returns. If the reply is not an array it throws, rather than returning an empty list that could let an assertion pass by accident.

The new failure kinds follow the existing one-line pattern: FailUnresolved, FailFatally and CutOff send the commands "unresolved", "fatal" and "cut". NameInfoColumns sends "info" with the two names joined by a comma. That format probably breaks if a name contains a comma, which is acceptable here. The Python script has to accept the same commands and flags. The tests should check the recorded session modes and show that after each failure kind the database layer reports the error and handles the closed or still-open connection correctly.